The product registry tests are hard to keep up. They check exact trace-log lines, such as "param phead is NULL" or "ERROR Create key.", so rewording a debug message breaks them even when behaviour is unchanged. They pin the enumeration order of value names inside a key, which nobody relies on. Several tests repeat the same setup to check one more detail. I want a shorter suite that still pins each value's registry type and bytes, the round trip back to a record, and the register, update and unregister rules. It should not depend on trace wording.

Today the suite spreads one concern over several tests. RecordToKeyToRecord writes a record and reads it back through GetProductInfo. A separate test, StoresEachValueWithItsTypeLengthAndOrder, registers another record and compares the list of value names from subkeys, then the type and bytes of each value. Register and update sit in one test and unregister in another. Unterminated texts and hand-written values also get one test each, though each starts by registering a record. Many tests end with tracedLine checks on level-0, level-1 or level-3 lines from registerPP, RegSetPP, GetProductInfo and ReadProductsRegisteried.

The trace checks are the main problem. They tie the tests to the wording and level of diagnostic lines, not to what callers can observe: return codes, registry contents and the records read back. The order check on value names has the same flaw. It asserts the order in which the writer happens to create values, and no reader depends on that. I will drop both kinds of check rather than make them looser, because nothing a caller sees is lost with them.

To keep the byte-level coverage, I will move the per-value checks into the round trip itself. A small helper will render a stored value as its type number, a colon and its raw bytes, with a marker when the value is missing. Companion helpers will build the expected form for a DWORD, an SZ with its terminating NUL, and any typed blob. Each round-trip case can then assert ProductName, DisplayName, Version, Manual, LanguageID and ReportTablePath in one comparison each, covering type and length together. For ProductID I will only pin that the value is a REG_DWORD (the "4:" prefix). Inputs like "no digits" or "-5" produce bytes I would rather not spell out, and the read-back string already pins the parse. I will change one case from "120" to "12abc", expecting "12", so the trailing-garbage parse that the removed test covered still has a case.

I will also set op to PPOP_UPDATE and modify to 5 on the written record. Then the check that a record read from the registry comes back with PPOP_NONE actually tells the two apart, and the comment states that such records carry no file, operation or times.

The merges follow the shared setup. Register, update and unregister will share one test. It keeps the record on register, rewrites it on update (now checked with the stored-value helper, not a second read), and deletes the key on unregister whatever the case of the name. Outer\Inner still addresses a deeper key and leaves Outer in place, and an absent key is neither created nor an error. The unterminated-text test will register under "Hand" and then overwrite values by hand in the same key, so one record serves both checks. Its ProductID is checked by size alone: six characters, the prefix plus four bytes. The small Case structs become structured bindings over pairs where there are only two fields. In the listing test, the empty-registry check moves to the top, ahead of the product list, where it belongs.

What the tests must still pin: every value's type and exact bytes after registerPP; the record read back field by field; the register-keeps, update-rewrites and unregister-deletes rules with case-insensitive names; report table lists truncated to whole leading paths; overlong hand-written values read without overflow; names longer than the registry allows refused with -1; and listing in enumeration order filtered by type, with FALSE for a null head.